When the database connection is lost, saving often fails when it need not. This happens after the server closes an idle connection, after a restart, or after a kill. The change never reached the server, yet the user only sees a raw driver error. Several lost-connection codes are not recognised at all. When a save breaks in flight, the message does not tell the user to check whether it went through. A server that hangs can block the program with no limit. Some MariaDB client library builds silently lose every date. All of this should be handled, and explained in Romanian and English.

Right now `isGone` treats only native codes 2006 and 2013 as a dropped connection. `run` turns those into one `Outcome::Gone`, whether they came from `prepare` or from `exec`. `read` sends the statement once more on a fresh connection. `exec` never resends: it closes and throws the bare driver text. That rule is safe, but it throws away changes that certainly never left the client. A connection that died while idle is found dead at prepare or reset time, before the statement is sent. So the first save after a restart or an idle timeout fails for nothing. Other dead-connection codes fall through as ordinary failures and leave a dead connection open: 2055 from the client, 1927 from MariaDB and 4031 from MySQL 8.

I split the gone outcome into "unsent" and "sent". Resending every change is not acceptable, because an insert could run twice. The signal I can trust is where the failure happened. A gone error from `prepared` is unsent. Qt's MySQL driver resets a prepared statement before executing it. When that reset fails, the driver text carries "Unable to reset statement" in the `QMYSQLResult` context. I match it through `QCoreApplication::translate`, so an installed translation still matches. Any other gone error from `exec` is "sent", meaning it may have been carried out. Matching driver text is fragile, but it is the only marker the driver gives. If the text is not matched, the error falls back to "sent", which is the cautious side.

`exec` then retries exactly once on an unsent outcome. A plain failure still throws without closing. An unsent failure that repeats closes and throws the driver text. A sent failure closes and throws the driver text wrapped in a bilingual note: the save may or may not have landed, so check and repeat if needed. I make that wording a public static so other code and tests can build the same text. `read` keeps its single retry for both gone kinds. After the retry it closes whenever the outcome is not `Failed`.

For hangs I add read and write timeouts next to the existing 5-second connect timeout, taken from `settings.timeoutSeconds`. That field and its default in `DbSettings` and the settings loading still need a look. For the date problem, I probe once per run right after a successful open. I prepare `SELECT CAST('2000-01-31' AS DATE)` and compare the result with `QDate(2000,1,31)`. On a mismatch I close and throw a bilingual message that names libmariadb3. A static flag keeps the probe to one success per process, across all connections. If the probe itself fails to prepare or execute, I do not block startup on it; the flag is still set.

In the header, the enum gets its two new values, the new private helpers are declared, and the class comment changes. The comment now says a change is resent only when it certainly never reached the server.

The tests should use one data-driven case for each fault: killed before a read, killed before a change, killed between the statements of a tap, closed by the server when idle (`wait_timeout=1`), and server stopped and started. The restart case needs a private server. Each case must show the next statement running exactly once on a fresh connection, with the row count proving no duplicate. With the idle check disabled, the statement itself meets the dead connection. A separate test must show that a change which may have arrived is never sent twice and raises the "may be lost" text. The startup tests should confirm that such errors stop at the form's entry points.